The reminder's event log gets a "reload" line only when a reload is requested from outside and picked up by the timer check. Reloads caused by commands in the window (new, disable, enable, delete, reset) leave no line. Every load of the projects should be logged, so the log is a complete record.

Today ReminderWindow::check writes "reload N" right after reloadProjects, and only when the gate is open and m_reloadRequested was set. Other paths reload the session too: the option page's new, disable, enable and delete buttons, and a reset that finds the file changed on disk. They call ReminderSession::loadEnabledProjects without passing through check, so they leave nothing in the log. I could add a log call next to each of those callers, but that is easy to miss the next time a caller is added. I would rather have the session report every load itself. It gets a single optional observer, a std::function<void()>, that it calls at the end of loadEnabledProjects. The window sets it once, after its "start" line, so the initial load still logs as "start".

The observer has to run after the LoadingScope ends, not inside it, so isLoading() is false by then. To get that, I move the body into a private loadAll() and wrap it in a block. A nested call that returns early because m_loading is already true should not notify anyone. The check path then no longer writes the line itself, so a reload never logs twice. A test should click each command and check that the "reload" count goes up by exactly one each time. It should also check that the last line carries the current event count.